The RM7 relay test picks the relay's two UDP ports when the test program starts, long before the test binds anything. Other test programs run at the same time, so the longer those ports sit unbound, the more likely something else takes one and the test fails by chance. The test also works around its own choice with an awkward retry loop for the cloud peer. It also repeats datagram rejections that the PackV7 test already covers. The relay test should pick its ports just before it needs them and check only the relay's own decisions.

Right now the relay's ports, kPortRM7 and kPortCloud, are namespace-scope constants. FreePort fills them during static initialisation, and kPortCloud loops until it differs from kPortRM7. That happens when the program loads, possibly well before RM7Relay runs and before any test in the same binary. FreePort only reports that a port was free at that moment. It holds nothing. So the gap between choosing a port and relay.Start binding it is as wide as it can be, and another test program running alongside can take the port in between. The same early choice forces the test to guard its own cloud peer: it emplaces a Peer into a std::optional again and again until the peer's kernel-assigned port is neither relay port. That is a retry loop with no bound, built only to undo a decision made too early.

I'll move the choice into the test body and reverse the order. The cloud Peer is bound first, with no loop. After that I ask FreePort for portRM7, then for portCloud, repeating while it equals portRM7. FreePort probably won't hand out the port the bound cloud peer holds, so the peer can no longer collide with the relay and the optional goes away, along with its include. The device and moved peers are created after relay.Start, so they cannot take a relay port either. This doesn't make the race impossible, but it shrinks the window to a few statements before Start, which is the same pattern the UDPPort rig follows with its target bound first.

Prefix used kPortRM7, so it can't stay a free function once the port is local. The simplest option is a lambda named prefix that captures portRM7, with the same format string. Every call site then changes from kPortRM7 and kPortCloud to the locals, and from Prefix to prefix. The expected log lines stay the same.

The reject list needs trimming. Today it sends eight datagrams from the device: two cuts at 14 and 15 bytes, 500 bytes of 0xEE, a flipped CRC bit, type 5, node 0, node 9999900 and node 16777215. The first five also go back through the cloud port. The PackV7 test already covers short, cut, wrong-type, flipped-bit and out-of-range datagrams. The relay only has to show that it calls the decoder and drops on failure, and that it rejects bad nodes. I'll keep four cases: the 14-byte drop length, badCrc as one datagram that doesn't decode, node 0 and node 9999900. The cloud side then sends only the first two, since the node cases there already come from the "Recipient not found" datagrams to 42, 0 and 9999900.

The assertions should still hold. After the rejects, the next thing the cloud receives is exactly up. The log should contain only the connect line for node 1234 and the three "Recipient not found" lines, so nothing dropped writes anything. The moved-device and idle-sweep parts stay as they are apart from the renames, including the 1800999 and 1801000 millisecond bounds and the tab count of 2 after 799 more seconds.

Other test files are getting similar cleanups, such as moving the message-table check next to ErrorXML and freezing the clock in the UDPPort rig. They don't affect this file beyond the port pattern it shares with the rig. I'll confirm FreePort's signature still takes the address and socket type this way.